This fuzz target's `run_twice` carries its own copy of the double-run check: run a step on two copies of the schedule, demand that both agree, validate the schedule on success, and require that a failed step leaves it untouched when the entry point promises that. The other append fuzzers need the same contract. It should live in one place, so every target checks appends the same way and faults with the same messages.

Today `run_twice` copies `state.schedule` twice and builds a fresh policy with `uncached(shared)`. It runs `step` on the first copy with the shared policy and on the second with the fresh one. It faults if the results, the errors or the two schedules differ. On success it calls `check_schedule` and moves the first copy into state. On failure, when `unchanged_on_failure` holds, it faults if the first copy changed. None of that logic depends on the memory policy. Only the choice of which policy goes to which run is specific to this target.

I'm moving that shared body into the common fuzz header as `check_append`. It takes the schedule, the failure flag, and a step that is called with the schedule copy and a run index. Here `run_twice` only maps run 0 to the shared policy and run 1 to the fresh one. That keeps the policy-cache angle local, whereas the alternative of passing policies into the helper would tie it to one target. The fault messages become generic ("appending twice gave different results"), and the header also gains a `trace` of the first result. The return type stays the first run's result, so callers of `run_twice` do not change. The `fresh` policy has to outlive both runs, and it does, because the lambda captures it by reference inside `run_twice`. Any other target that keeps its own copy of this check probably needs the same conversion. A useful test is a replay over the existing corpus, which should behave exactly as before.